The framework's overview comment tells workers to post to the UI dispatcher but not how to reach it or when it goes away at exit. It also says nothing about what may wake an idle window or what destroying an element does to its timers and references. Contributors need these rules written down.

The header comment lists the rules every element lives by. Rule 5 says everything runs on the UI thread and that workers reach a window only by posting a task to the UI dispatcher. It names platform/UiDispatcher.h but not the call to use. It also leaves out where the dispatcher sits in shutdown, which matters to anyone posting late work. I will name the access path, NativePlatform()->Dispatcher().Post(task). I will also state the order: the dispatcher shuts down after the core stops and before windows are destroyed. Before writing that down I still need to check it against the exit path.

There is no rule yet about idle wake-ups. I want a sixth rule saying element timers set with SetElementTimer and the tooltip delay are the only things that wake an idle window. It should also say that destroying an element stops its timers and clears every reference to it. That cleanup is a promise other code will lean on, so I need to confirm the destructor really does it. This is a comment only, so no test covers it directly.